The master-volume test only checks a device volume of 0.5. Nothing confirms that 1.0, the top of the allowed range, is accepted, read back unchanged, and mixes the tone at full scale. An off-by-one at the boundary, or a scale that is wrong at unity, would go unnoticed. The test should cover both a mid value and the inclusive maximum.

Today the test sets the volume to 0.5 and checks that 1.5 is refused and that 0.5 reads back. It then plays tone_cbr.mp3 once, advances 1024 frames, and compares each recorded sample with the tone scaled by 0.5, within 1.0. The upper edge is never exercised. I want to show that 1.0 counts as in range and that the mixer scales by exactly the stored value. I also need to check that the volume setter's range test is inclusive at 1.0. If it is not, it needs fixing alongside this test.

I'll wrap the set, read-back, play, record and compare steps in a loop over 0.5 and 1.0. The tolerance check then uses the loop's volume, and the failure message carries both the volume and the sample index. The samples are compared by index, so I'll assert the recording holds 2048 samples. Probably that is two channels for 1024 frames, and the assert stops a short buffer from passing silently. Each pass opens a fresh handle. I'll stop the channel at the end of each pass so the first stream doesn't keep playing into the second recording. The existing refusal of 1.5 and the check after BASS_Free stay as they are.